In the grid, the drawing often joins several cells into one field by leaving out the borders between them. A text in such a field is cut off at the edge of its own first cell, even when the cells after it are empty. A pending change is just as confined: its tint fills only the first cell and its corner mark sits on that cell, not at the end of the field. The grid should show a field the way the drawing does. Text should run on through the empty rest of the field, and a pending change's tint and mark should cover the whole field.

Right now `GridControl::render` handles each cell completely before it moves on to the next. For each cell it fills the background, extends that fill over the right and lower lines where `m_.borderRight`/`m_.borderBelow` report no border, and draws the text clipped to the cell's own rect. After that it draws the grey-column band, `markCorner` for a pending change, and the focus rect. Because the next cell to the right is painted afterwards, any text that ran past the cell edge would be wiped out by that cell's background. So the clipping is not the only problem. The order of painting also rules out overflow.

For that reason I'm not simply widening the text rect, and I'm not turning clipping off inside the single loop. Either way the neighbour's background would still cover the text. Painting the cells right to left would fix the text but would break the other fills, which bleed rightwards and downwards. The approach that works is to split the painting into passes. The first pass paints every background and records what each cell needs in a small per-cell record: rect, back and text colour, fixed, current, under the editor, and its `CellChange`. The second pass draws texts, grey bands and the focus rect. The corner marks are collected and drawn at the very end, because a grey column's fill reaches `kGreyBleed` into its left neighbour and would otherwise paint over a mark sitting there.

In the background pass, a pending cell's tint has to carry on into the cells that continue its field. I'll keep a carried colour per row. An empty, unselected, unchanged cell takes that colour when it directly follows the previous column index (`previous + 1`) and no drawn border sits between them. Any other non-fixed cell resets the carry: it carries only when it is unselected and has a change of its own. The index check matters because the spans can skip indices, so two cells that are adjacent on screen may not be adjacent in the drawing.

In the second pass, a helper walks right from a cell to find where its field ends. The walk stops at a gap in indices, at a right border, at a non-empty cell, at a different background colour, at the editor cell, or at a grey cell, and fixed cells never extend at all. Comparing background colours keeps text from crossing into a selected or differently tinted cell. Since carried cells have the same tint, the walk passes through them. Text is then drawn with its right edge at the end cell's right edge. A pending cell's mark uses the end cell's rect, and that applies even when the pending cell itself is empty. Grey cells keep their own-rect text as before, and a cell with no text and no pending change skips the walk.

The fixed-cell fill and edge, the selection colours, the grey fill extents and the focus rect all stay as they are. Only the order in which they are drawn changes. The stored records take rows × cols entries, and I reserve that space up front. I should still check whether `markCorner` or `cornerDrawn` make assumptions that the new order affects.

A test, probably rendering into a memory DC, should pin down several things. A long text in the first cell of a borderless run of empty cells has to be visible in the later cells, and it has to stop at a drawn border, at a non-empty cell, at a selected cell, and at the editor cell. A pending change's tint has to fill the whole field, and its mark has to appear at the field's last cell. A grey column placed just after a marked cell must not hide the mark. Non-consecutive column spans must not join into one field.